Reading each input picture for packing first fills a buffer the full size of the file with zeros and then overwrites it with the file's contents. For files of up to the 1 GiB input limit, that zeroing is wasted work, and many checker threads do it at once. Input should be read straight into a buffer that is never cleared beforehand. Checking, handing bytes to the writer, and streaming as-is should behave exactly as today.

Today ReadInput builds a std::string of st.st_size bytes filled with '\0', reads into it, and shrinks it to the count actually read. PictureQueue keeps those strings in bytes_ and passes them through Take. The decoders and CheckPicture take const std::string&. A std::string cannot be given a size without initialising its characters. A reserve-then-append loop would mean copying through a second buffer, so the string type itself has to go. I'll add a small InputBytes that holds a std::unique_ptr<char[]> from new char[n], which is left uninitialised, plus a size. Its view() returns a std::string_view, so the decoders, CheckPicture, DescribePicture and the stream writer can take a string_view and need no knowledge of the owner.

bytes_ and Take need the new type. Clearing a slot becomes assigning {}, which also frees the memory that std::string's clear() kept. A short read is still allowed: size records only the bytes actually read, and nothing past it may be touched. A zero-length file gives an empty view. The TIFF memory reader now holds a view, not a pointer to a string. A test should confirm that a truncated read reports the shorter size and that StreamAsItIs still rejects size mismatches.